When a large picture with 16 bits a channel (RGBA or grey), or an 8-bit picture with alpha, is shrunk for showing, peak memory goes far past what the decoding bound promises. Qt's smooth scaling first copies the whole picture into a premultiplied or 64-bit-a-pixel form, so a 40-megapixel 16-bit PNG peaks around 631 MB for 305 MB of pixels. The promise should hold: no more than the allocation limit for decoding, plus the shown copy. The shown copy should also be at most 32 bits a pixel. A test should measure the real peak so this cannot slip back.

Today `decodeBounded` holds up to about 306 MB of decoded pixels, which is `QImageReader::allocationLimit()`, and then scales the picture down to `maxSide` for showing. The comments I'm writing down describe what goes wrong in that scaling step. For a 16-bit RGBA picture, Qt's smooth scaling first converts the whole source into premultiplied pixels, so the peak nearly doubles. 16-bit grey gets widened to 64 bits a pixel, and 8-bit pictures with alpha get the same premultiplied copy. The bound we document in the header therefore doesn't describe real memory. The scaling fix itself lives in the bounded-images code. In this test file my job is to pin the promise down so it stays true.

The promise needs a way to measure peak resident memory around one call. `VmHWM` in `/proc/self/status` only ever climbs, so earlier tests would hide what this decode costs. Writing "5" to `/proc/self/clear_refs` resets the high-water mark to the current RSS. I'm adding a small `resetHighestResidentMemory` helper that reports whether the write succeeded. Where it fails, because the system isn't Linux or the write is refused, the test calls QSKIP instead of passing on a meaningless number.

The benchmark already has a `statusMegabytes` reader for these fields. Rather than copy it, I'm moving it into the shared test support as `test::statusMegabytes`. It returns 0 where the field or the file is missing. The benchmark then takes its copy from a bench helper, so the two don't drift apart.

The cases need pictures that stress each slow path. `blankPng` currently writes only colour type 2 or 6, so I'm teaching it grey (type 0) with one channel. That keeps the row length right for 16 bits, and the comment gets updated to match. The data rows are 40 megapixels at 16 bits with alpha, a long 20000 × 2000 strip of the same kind (a different aspect ratio for the scaled size), 16-bit grey, and 8-bit RGBA. All the PNGs are black and compress to almost nothing, so nearly all of the measured memory is decoding and scaling, not the input bytes.

For the limit, I take `VmRSS` before the call as the baseline and the reset `VmHWM` after it. The allowed peak is the allocation limit plus the shown copy at 8 bytes a pixel, plus 8 MB slack for libpng's rows and zlib tables. The shown size is computed the same way the code does it: `size.scaled` to a `maxSide` square, keeping the aspect ratio. Allowing 8 bytes a pixel for the shown copy is generous, but it keeps the test about the big transient copy and not about the exact format chosen. The format gets its own check instead: `decoded.image.depth()` must be at most 32, which matches the header's new "at 32 bits a pixel". The test also checks that the image size equals the expected shown size, so a decode that quietly returned nothing can't pass the memory check.

One caveat: the test assumes nothing else in the process allocates during the call. The picture decode probably runs on its lane synchronously inside `decodeBounded` here, but that is worth confirming. The failure message prints the measured peak and the promised figure, so a regression shows by how much it overshoots.